The probe that checks whether a block of private writable memory can be mapped before calling a dependency that cannot report allocation failure is written out twice: once in the QP solver memory check and once in the LAPACK session. The check should live in one shared place so both callers behave the same and stay in step.

Right now ensure_memory_available in the QP solver-memory code calls check_allocation. It then maps bytes anonymously with PROT_READ | PROT_WRITE, throws std::bad_alloc on MAP_FAILED, and unmaps. address_space_for_buffer in the LAPACK session does the same map-and-unmap with buffer_bytes plus probe_slack and returns a bool. Two copies of an mmap probe with the same flags can drift apart. The reason for the probe, that Rust aborts and OpenBLAS retries forever, is also only explained at one call site.

I'll put a noexcept bool can_map(bytes) next to memory_limit_bytes and check_allocation in velmora/memory.hpp. It holds the single sys/mman.h include, and its doc comment gives the reason for the probe. The QP code keeps check_allocation first and throws bad_alloc when can_map is false. The LAPACK helper becomes a one-liner. Both files drop sys/mman.h, and the LAPACK file includes velmora/memory.hpp. A bool suits both callers better than throwing, since only one of them wants an exception. A test should show that an absurdly large size makes ensure_memory_available throw bad_alloc while a small one passes.